The driver's property page can't be used on a camera today. Asking for it through `KZ_ShowPropertyPage` on the simulated camera pops up a COM error box, because the capture filter offers no pages at all. The filter should offer its video processing amplifier page instead. That page should show brightness, contrast, saturation, sharpness and gamma with their real ranges and current values. Moving a slider should update its displayed value, but the amplifier should change only on Apply or OK, and Cancel should leave it untouched. Hue is unsupported and should not appear.

Right now `CaptureFilter` exposes `IBaseFilter`, `IAMVideoProcAmp` and, optionally, `IBridgeChipProperty`. It does not expose `ISpecifyPropertyPages`. When `KZ_ShowPropertyPage` is asked for the driver's page (modes 1 and 2), it has no page to show on the camera filter. Mode 2 then ends in the COM error box, which is why `ResultCodesOfBothModes` expects one Veltrane box with `MB_OK`. Mode 2 does still set `bCustomProp` to 1, and the own dialog stays open. That returns `KZ_OK` but gives the user nothing useful.

The fix has two parts. First, `CaptureFilter` implements `ISpecifyPropertyPages` by adding it to its `WithInterfaces` list. Its `GetPages` returns one GUID, `CLSID_ProcAmpPropertyPage`, allocated with `CoTaskMemAlloc`. It returns `E_POINTER` when given a null `CAUUID`. On allocation failure it sets `cElems` to 0 and returns `E_OUTOFMEMORY`, so the caller never frees garbage. Second, the page class lives in its own devices header and carries the same CLSID the library already uses as `korvib::CLSID_DriverPropertyPage`. The existing driver-page code path then finds the camera's own page without any special casing.

I could write a new dialog inside the library. Tying the page to the filter is better, because the frame machinery already handles Apply, OK and Cancel for every object that lists pages. The page talks only to `IAMVideoProcAmp`, so it stays a thin COM page over the amplifier interface. I still need to check that the filter's `queryInterface` override answers the new IID; `WithInterfaces` probably handles it. The header comment should note that `ISpecifyPropertyPages` is called on the GUI thread.

The page has its own behaviour to get right. In `SetObjects` it must query for `IAMVideoProcAmp` and refuse anything without it. `OleCreatePropertyFrame` then fails with `E_NOINTERFACE` before any window appears. Each supported property gets a track bar and a value field, with ids offset from a base by the property number. Ranges and positions come from `GetRange` and `Get`. Dragging a bar updates only the text and marks the page dirty. `Apply` writes every value through `Set`. OK therefore writes everything, and Apply followed by Cancel keeps what Apply wrote. Hue reports as unsupported, so it gets no control at all rather than a disabled bar.

Tests need a way to answer the now-modal frame. I'll use a helper, `PageAnswer`, that runs a callback on the page window and records whether it ran, plus a way to press frame buttons. The frame's Apply button id is 0x3021.

- Existing callers of modes 1 and 2, including `ExportsAnswerWhileRunning` and `ResultCodesOfBothModes`, must dismiss the page with Cancel and expect no message box.
- The driver-class test keeps its unregistered case, relabelled as the camera's page on a filter without an amplifier.
- A new test checks that the source lists exactly that one CLSID, and that `GetPages(nullptr)` gives `E_POINTER`.
- The same test checks that a pages-only filter without an amplifier makes the frame fail with `E_NOINTERFACE` and never reaches the answer callback.
- The main test runs OK, Cancel, and Apply-then-Cancel. It checks each bar's minimum, maximum and initial position (brightness 0–255, contrast, saturation and gamma 0–63, sharpness 0–15). It checks that the text follows a drag, that `KZ_GetParam` is unchanged until a button is pressed, that hue has no control, and which final values were written.